When `--solid N` is given with a `--conway` or catalogue notation and the inputs are not the ten-file directory, the error says "none is shown", which reads awkwardly and unclearly. It should say "none of them is shown", meaning none of the ten files' solids.

In `chosenModel`, when `loaded.directory` is false, the `--solid` failure message picks between two endings. If a notation was built (`conway` or `catalogue` set), it says "none is shown and no notation takes one for M". Otherwise it says "the inputs are OFF files". The "none" has nothing clear to refer to. I am changing it to "none of them is shown", so it points back to "the ten files' solids". The OFF-files branch and the `(use --model NAME)` tail stay as they are.

The Session test matches the start of the message, so its `{"--solid", "4", "--conway", "tI"}` case needs the new wording. The `--solid 2` case without a notation keeps its text. In the same round I am moving the SVG escaping's UTF-8 and control-byte replacement into a shared `displayable`, so a net's page can show a file name that is not UTF-8. That gets its own hostile-input case. The session test only needs to pin the reworded message.